On a touchscreen the game plays like a one-button mouse. Only one finger seems to strike, a finger resting on the board can block taps from the others, and a tap may reach the game as a mouse press as well. Every finger should act as its own hammer: a finger that lands on the target scores once, and two fingers landing together on it score twice. Taps on an empty hole, a panel or the score should do nothing, a tap during a pause should not score, and the hammer cursor should not change. This matters for tablet and touch-laptop players.

Touch on the board is left to Qt's defaults today. As far as I can tell, the board widget does not take touch events, so Qt probably turns the primary finger into synthesized mouse events and drops the rest. That causes both complaints. A second finger is never seen while the first one is down. A tap also arrives as a mouse press, which drives the mouse path: it can change the cursor and make the game think a button is held. The tests have no touch coverage at all, so nothing catches this.

I want each finger treated as an independent press on whatever is under it. On the board I set Qt::WA_AcceptTouchEvents. In frmZUB::eventFilter, which already watches the whole application for the Quit shortcut, I accept and consume touch events aimed at the central widget. That way a finger on the board's plain labels strikes nothing and is never turned into a mouse press. One alternative is to let the synthesized mouse events through and reject the extra fingers. That would keep the single-finger limit, so I prefer this. The controls that should react to a finger probably need to handle the touch points themselves, and I still need to check how the hit test there maps each point to a hole.

The edge cases come from how the board reacts to a hit. After the first strike the hit picture covers the target, so a second finger that lands there later hits that picture, not the target, and scores nothing more. The same goes for a second tap by one finger. Two fingers pressed in the same touch event both land on the target before it changes, so they should score 20 and play two cues. A finger resting on the wall must not stop another finger from scoring. Fingers on an empty hole, on a panel at (140, 30) or on the score at (200, 30) score nothing. When the round is paused, a tap where the target was must not score. The pause warning must still be up, and dismissing it must resume the round.

In the round tests I add a data-driven case, tapsStrikeAsPresses. Each row is a short script of touch events separated by spaces. Within an event, points are joined by commas and written "+N:place" to put finger N down and "-N:place" to lift it. The places are named points mapped onto the board through onBoard. Each event goes out as one QTest::touchEvent sequence on a device from QTest::createTouchDevice. I hold that device in a std::unique_ptr so it is freed at the end of the test, which is why I include memory.

The test should pin down the score and the PointsTable text, and the number of cues, which is score divided by ten. It should check that the hit picture shows exactly when something scored, and that the imgCUR cursor is still hammer(0). It should also count mouse presses and find none: I need a small event filter on qApp that counts presses, double clicks and releases, and I put it in the shared widget-test header as MouseEventCounter so other tests can use it. For the paused row, the test checks that the warning callback was set, calls it, and then checks that the round is no longer paused.

The top-score viewers have the same kind of gap. Their list can hold up to a hundred names, but a finger cannot scroll it. I give the list per-pixel scrolling and a QScroller touch gesture on its viewport. In the viewer tests I add a row with a hundred names and drag a finger up the list at a person's pace. The test expects the scroll bar to move only for that long list. I also fold the separate design checks into the lines test, checked after Ok has hidden the viewer.